The exporters that write files (the compound-file XLS writer, the XLSX zip writer, the Excel temp-file handling and the DAT/SQLite writer) use narrow C and POSIX file calls directly. On Windows, these calls break for paths with non-ASCII characters, and some do not build at all. Exports should handle UTF-8 paths the same way on every platform.

Right now CfbWriter opens its output with std::fopen(path.c_str(), "wb"). It deletes a half-written file with std::remove(path_.c_str()), both in the destructor when finish() was never reached and in finish() when fclose fails. On Windows the narrow stdio calls read the UTF-8 string in the ANSI code page, so a target like a Cyrillic folder name fails or lands somewhere else. The same pattern appears in ZipWriter. The Excel TempFile and the DAT writer go further and use mkstemp, umask, chmod, link and renameat2, which are POSIX only.

I'm moving every one of these to a shared platform layer. Opening goes through ravolin::OpenStdioFile, deletion through xbase::RemoveFile, and creating a temp file beside the target through xbase::CreateFileBeside, which gives the file the permissions a newly created file gets. Renames go through xbase::RenameFile and xbase::MoveWithoutReplacing. For filesystem calls, paths are converted with PathFromUtf8, and names are split with FileBaseName, StripExtension and LowerExtension instead of std::filesystem::path's string(). This keeps each writer's behaviour the same and takes the per-file #ifdefs out. In CfbWriter the error paths still throw the same messages through ThrowIo, and the stream-name check of 1 to 31 characters stays as it is. Tests should write an XLS to a non-ASCII path, check the file exists with the right content, and check that an unfinished writer leaves no file behind.